The flash-filesystem tests keep their expected data as byte vectors, so every check has to convert between that type and the strings the simulated directory takes and gives back. Writing the input file converts the vector into a string. Reading back flash means pulling every byte out of the simulator and slicing it. Header bytes and payload are compared in separate assertions. The conversions add noise and make the expected flash contents harder to read. The tests should state each expected flash region as one plain string, header followed by payload, with no conversions in between.

Right now the fixture keeps `file` as a `Bytes` vector, and `input` copies it into a `std::string` before calling `sim.write("in", ...)`. `flashAt` takes the whole image from `sim.bytes()` and builds a new vector from an iterator range, using `long` casts. In `BlockOneThroughItsStates` the 8-byte header and the 1000-byte payload at 0x80008 are checked in separate assertions, and `out` is read back through `sim.bytes("out")`. In the failed-chunk test the code overwrites part of `file` with `std::fill_n` and then compares 1536 bytes after the header. All of this exists only because the expected data lives in a different container from what the simulator reads and writes.

My plan is to make `file` a `std::string`. `std::generate` with an `mt19937` still fills it, because the generated values narrow into `char` the same way they narrow into `unsigned char`, so the bytes do not change. I'll pass it straight to `sim.write`. `flashAt` becomes `sim.read("dev/obxcfgC").substr(at, n)`. That path probably names the same backing file that `sim.bytes()` read; I need to check that in the sim helper before I rely on it. With everything as strings, each expected region can be one concatenation of header and payload. The headers contain NULs, so I have to build them with the `std::string(ptr, 8)` constructor, because a literal would stop at the first `\0`. I also need `\0\3\xE8` to stay three separate bytes. The octal escape `\3` stops before `\x`, so that works. In the failure test, `file.replace(512, 512, 512, '\xFF')` marks the unwritten second chunk inline. The 1544-byte read equals 8 bytes of header plus the 1536-byte file.

Once this is done, `<vector>` and the `Bytes` alias are not used anymore, so I'll remove both. If nothing else uses `sim.bytes`, it may become dead code, and I should look at that. The assertions still pin down the same facts as before: the header values, the payload placement, the chunk left erased at 0xFF after the write fault, and the output file matching the input.